Opening a room from the chat list with the mouse can ask for it twice. On a desktop set to single-click activation, one click on a row requests writing in that room twice. A double click also adds an extra request on top of the one its first click already made. Each row choice should request the room exactly once, whatever the click setting. Enter on a selected row and the accessibility press action must keep opening the room as they do today.

Right now `ChatList::connectRequests` connects `QListView::activated` straight to the `write` lambda, which emits `writeRequested` with the row's room id. Rows are also opened on a plain click, as the comment about messengers says; that is probably a connection to `clicked`. The trouble is that Qt's item view can emit `activated` for the same mouse action. If the style activates items on a single click, the mouse release emits both `clicked` and `activated`. Otherwise a double click emits `activated` for a row that the first click already opened. Either way the room is requested twice.

I want to keep `activated` for the keyboard, so that Enter still opens a room, and drop only the activations the mouse causes. `RoomListView` already subclasses `QListView`, so I can override `mouseReleaseEvent` and `mouseDoubleClickEvent` and set a flag around the base call with `QScopedValueRollback`. The flag resets even on an early return. The activated handler then skips writing while `answeringMouse()` is true. I considered asking `QApplication::mouseButtons()` instead, but that does not work: by the time the release arrives, no button is held. Reading the style hint to decide would still let the double click through. `AccessibleActions::pressableRows` keeps calling `write` directly, so it is unaffected. The cast of `m_view` to `RoomListView` relies on the view always being that type, which I should confirm where `m_view` is created.

Tests should cover four cases. With the single-click style hint on, one click emits `writeRequested` once. With the hint off, a double click emits no request beyond the ones its clicks make. Enter on a selected row emits once. After a mouse event, a later keyboard activation is not suppressed.